When pages are opened one after another, each page's slide puts a new ready animation into the same place. The ready-image table bounds the pictures no longer shown only by how many there are, so it can keep dozens of animations, every frame decoded, and memory climbs with each page visited. A still drawing of a shared picture also keeps all of its frames after the slide that wanted them has gone. Pictures no longer shown should stay within a byte budget, frames included, however many pages came before. A picture drawn only as a still should keep just its first frame.

Today `TrimReadyImages` walks the ready images that are not shown. It counts them, finds the one drawn longest ago, and removes it from both the map and `table.asked` until the count is no more than `kReadyImageLimit`. Only the count matters. A small tile and a slide of many large frames each count as one, so the table holds up to that many hidden slides with every later frame decoded. Trimming also runs only when a picture is added, in `AddReadyImage` and `AddReadyImageStandIn`. When a paint takes a picture off the screen in `EndReadyImagePaint`, the hidden set grows, and nothing trims until the next arrival.

There is a second cause. `FindReadyImage` switches any drawing of a name that has frames to `kAnimation`, so a tile drawing the same picture as a slide keeps the frames alive after the slide leaves. The frames then sit in memory for a still that draws only the first.

My plan is to give the trim a byte limit alongside the count. I will move the byte sum out of `PixelBytesOf` into a `PixelBytes` helper for one image, covering the first frame, the HSL source copy and the later frames, and reuse it there. The loop then stops only when both the count and the bytes of hidden pictures are within bounds. The header sets the budget, `kReadyImageHiddenBytes`, at 32 MiB, which fits some hundreds of tiles, so for tiles the count still binds. I will also call the trim at the end of `EndReadyImagePaint`, because that is where pictures become hidden. Shown pictures are still never trimmed, as the comment explains, so the one slide on screen stays whole even if it alone is larger than the budget.

For the still case I will record, per image, the paint that last drew it as frames and where (`framesLastPaint`, `framesDrawnAt`). `FindReadyImage` updates them only for `kAnimation` drawings, using a `NoteDrawing` helper shared with the existing lastPaint/drawnAt union logic. In `EndReadyImagePaint`, a picture drawn in this paint is shown. If it is an animation that was not drawn as frames this paint, and the paint covered where its frames were drawn, the slide is evidently gone, so I drop the later frames and clear `animation`. Clearing the flag stops still drawings from asking for frames. A slide drawn there again will ask for them afresh. `LetGoOfLaterFrames` also clears `frameDelays`, and it replaces the cleanup in `AddLaterFrames`, which now drops the delays too.

`TakeOverPlace` needs care. A newly added animation must start with `framesLastPaint` set to the current paint and `framesDrawnAt` copied from the inherited `drawnAt`. Otherwise the first `EndReadyImagePaint` after delivery would see an animation without a frames drawing this paint and strip the frames it just received. The check also requires the paint to intersect `framesDrawnAt`. A paint that only touches the tile elsewhere therefore leaves the frames alone.

The tests should pin both behaviours down. The first opens pages one after another, each delivering a large multi-frame slide in the same place. Measured through `DecodedImageBytes`, the growth never goes past the hidden budget plus one slide, the slide keeps its full frame count, and the last page's colour shows. The second shares a picture between a tile and a slide. Once the slide no longer draws it, the tile keeps only the first frame and draws it, and a slide that returns asks once more for the frames.